The switch coordinator carries the whole icon settle poll: it reads the target desktop's icon positions off the event loop, retries on a fixed interval, and lifts the cover when the icons are in place or the attempts run out. That makes the coordinator hard to reason about and test on its own. I want the coordinator to decide only when the cover is lifted once the target's icons have settled, with the polling no longer a member it exposes. The transition tests should keep checking what the coordinator still owns and stop calling into a poll it no longer has.

Today `revealWhenSettled` builds the map of expected icon positions and hands it to `settlePoll` on `SwitchCoordinator`. That member returns straight to `scheduleReveal` when nothing is expected. Otherwise it asks the surface, through `readPositionsLater`, to read the named icons away from the GUI thread, and guards the answer with a `QPointer` to the coordinator. It then keeps going until the icons match or the attempts run out. The limits are file-local constants in the coordinator: `lastSettleAttempt` at 12 and `settleInterval` at 0.03 s.

Two tests in the transition file call `controller.switching.settlePoll` directly with hand-built arguments. The first counts reads on the fake icon host. Thirteen reads at most when an icon stays one point off, then the cover goes and no further reads happen. One read and a reveal after the hold when the icons are in place at once. No read at all when nothing is expected. A failing read counts as unsettled and runs to thirteen. The second turns off inline host work and uses a `QTimer` ticking every 5 ms plus a read that sleeps 200 ms. It checks that the event loop keeps ticking during the read and that the poll goes on from the answer.

Once the poll leaves the coordinator, neither test has anything to call, so I am deleting both rather than rewriting them against the coordinator. I could leave a thin forwarding `settlePoll` on the coordinator so the tests still compile, but that keeps exactly the surface I want gone. It would also keep the coordinator's tests tied to read counts and threading it no longer controls. The cover still has to wait for settled icons. Where the poll now lives and whether its read-count and event-loop behaviour is tested there still needs a look. If it is not, that coverage should be restored next to the poll, not here.

With those tests gone, the includes only they used become dead. `Wait.h` was there for `test::waitUntil`, `Work/HostWork.h` for `setInline` and `drain`, `QThread` for the sleep, `QTimer` for the ticker, and `<atomic>` for the tick counters. I need to confirm the remaining tests use none of them. The first remaining test only requests a switch and checks that `windows()` and `sweepWindows()` are empty, which needs nothing beyond the coordinator harness. The preview-fade test that follows should be checked the same way before I drop the lines.

In the coordinator file itself, `settlePoll`, the two constants, and the `QPointer` and `FinderSurface` includes go. The header comment should say the cover lifts once the target's icons have settled, without claiming the file runs the poll. The header declaration of `settlePoll` goes too, and probably the `m_surface` member if nothing else there reads positions. Nearby controller tests are moving from a full `AppController` to `test::SwitchCoordinatorAlone`. They now check the coordinator's `began`, `ended` and `refresh` signals with `QSignalSpy` instead of reaching into the desktop watcher or status menu. I should keep this file in that same style.

What the transition tests here should still pin down is behaviour the coordinator keeps. The sweep and none transitions leave no windows to reveal, and the preview timing stays as it is. Any test of the reveal after settling should go through a real switch request or through `revealWhenSettled`'s effect on the overlay's windows, not a private step. The remaining tests should build and pass without the dropped includes.